Several source and test files are not laid out the way the project's formatter settings say they should be: line breaks and indentation differ from what the formatter produces. A formatting check or a plain re-run of the formatter therefore reports differences and creates noise in later changes. Bring the affected files into line with the formatter output without changing any behaviour.

In CVSolutionInternal, the argument to JSONKeyMapper::initWithModelToJSONDictionary inside declareJSON is indented in a way the formatter does not produce. The CVLog::core().error call that reports a CVType deserialization failure is also wrapped with every argument aligned under the opening parenthesis, where the formatter packs the arguments onto fewer continuation lines. Other files have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ calls, function signatures that now fit on one line, and brace-initializer lists in range-for loops that the formatter puts one element per line. The cause is probably code written or edited without running the current formatter configuration.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines to match one style. Only whitespace and line breaks should change. The key-mapping pairs, the log format string, the "-[CVSolutionInternal initWithDictionary:error:]" tag, the errorDescription/"(null)" choice and the serialized element should all stay the same. Tests need no new assertions. The existing model tests, including those that check exact log text, should still pass, and a formatter check should report no differences.